When an exception is being dispatched, the frame walker reads a signed offset from the handler block it finds and stores the exception in that handler's local at that offset. Nothing stops the offset from landing outside the frame the handler runs in: inside or below the record of the frame being left, or on or above its own saved frame pointer. A bad offset then overwrites frame bookkeeping and takes an extra reference on the exception. The handler should still be armed, but the local should be written only when it actually lies in that frame.

Today ArmFirstHandler copies the 16-bit offset from the block. If it is nonzero, it writes the exception at next plus that offset, calls RuntimeLockObject, and then points frame[1] at the block's handler entry. No bounds check is applied. An offset can therefore reach the two words of the frame being left, one of which is the return address being redirected. It can also reach below them, or up into next's saved frame pointer and beyond.

I will compute the target as an address, adding the offset sign-extended through intptr_t so negative offsets come out right. I will accept it only if it is at or above frame + 2, the first word past the record being left, and if a full pointer starting there fits at or below next. The lock happens only inside that branch, so the reference count matches the write. Arming stays unconditional. Rejecting the whole handler is a heavier choice: the offset describes only where the local sits, and the handler can still run. A zero offset still means there is no local.

The test builds a frame at 64 linked to one at 32 and tries a range of offsets. Offsets of -4, just under the saved frame pointer, and -24, the lowest word above the record, are written. Offsets of -28, which falls inside the record, -40, below it, 0, and 8, above the frame, are not. For every case the test diffs the whole stack. Exactly the return-address word changes, plus the local when it is written. The test also checks that the reference count rises by one only in the written cases, then unlocks the object to keep them balanced.